Loading and saving large projects in the INI text form is slow. The store spends much of its time copying value strings on every read, growing its text buffer again and again while a project is written in order, and checking each key and section name as it goes. Projects hold hundreds of thousands of entries, so this cost shows up in every open and save. Reading and writing need to get noticeably faster. The bytes written, lookup results and the handling of repeated keys and sections must stay exactly as they are. Callers also need a cheap way to tell whether a project file's bytes have changed.

Today each entry appended to a section goes through AddEntry, which checks straight away whether its key is already there. Sections are found through section_index_, an unordered_map keyed by std::string with NoCaseHash and NoCaseEqual. So every section name is stored a second time and every lookup goes through the node-based map. ReadString hands back a fresh std::string for every value, and when a project is written in order, text_ grows by reallocating. The parser and an in-order writer both append entries one after another, so checking each one at the moment it arrives is mostly wasted work.

My plan is to let a section collect entries without checking them and then check them all in one pass. I will add a Sealed count to Section: entries before it have been checked and indexed, and entries after it are still pending. Seal goes over the pending entries in one pass. A repeated key gets First cleared, which is how lookups ignore it. In a store being written, a repeated key instead passes its new value to the key's first entry and is dropped, and streaming_ has to go false because the file can no longer be written as it went. Only the last section can hold pending entries, so SealLast is enough before any search, and FindEntry then requires a sealed section. Lookups are const, so sealing from them means sections_ and streaming_ become mutable, and AddEntry, Seal and IndexSection become const. The change is invisible to callers, and the header already states that a store is read by one thread at a time, so the mutable state does not add a threading problem.

For sections I will reuse the open-addressing scheme each Section already uses for its keys. Each slot in section_slots_ holds the name's hash and the section's number plus one, with 0 meaning empty, and section_names_ counts the names stored. A new FindSection returns npos when no section has that name. This removes unordered_map and its include, and stops storing each name a second time. I prefer this to a better map type because the probing code already exists and names are compared with NoCaseEqual anyway.

On reading, a new ReadStringView returns a view of the text that was read, of the bytes read, of def, or of a caller-supplied scratch string when the value had to be converted. It is only valid as long as the store and that scratch string live, and I will say so in its comment. On writing, Reserve lets the caller size text_ up front, for example from the previous size of the project. It does nothing in binary mode or outside Mode::kWrite. ProjectContentHash goes alongside as a free function for detecting changes. It only promises equal hashes for equal bytes within one run, so nobody should persist it.

There are edge cases to cover. A section that is never searched and never closed still has to be sealed before the file is assembled, so UpdateFile needs a look for that. The same applies to every path that reads sections_, including the cached last-lookup position. A repeated section name must keep mapping to the first section. Hash slot growth has to handle the numbering plus one without overflow in the uint32_t form.

Tests should check that a store written in order still produces the same bytes as the assembled form. They should check that a repeated key in a written store keeps the first entry's place with the later value, and that reads return the first occurrence. They should cover names that fold only a-z at lengths around eight bytes, and date-times written exactly as FormatProjectDateTime gives them, including NaN, infinities and years outside 1000 to 9999.